The sidebar's line list cannot stand on its own. It holds a reference to the recorder controller, reads the session, search text and "unrecorded only" switch back through its getters, and updates only when the controller's signals reach it. The filtering itself lives in the controller. So anything else reacting to the same signals may see stale rows, depending on connection order, and the list cannot be built or tested without a whole controller. I want the list to own the filtering and be told of each change directly, so it is already current whenever the controller announces one.

Today `LineListModel` is built with `const RecorderModel &` and connects to `sessionChanged`, `searchChanged` and `missingOnlyChanged`, calling `follow` or `refilter`. Those read `m_recorder.search()`, `m_recorder.missingOnly()` and `m_recorder.session()`, and `data` reaches into the controller for `RecordedRole`. The matching logic is in `RecorderModel::visiblePositions`, with its `QStringMatcher` shortcut for searches longer than two characters, and `visibleLines` is built from it. The list depends on the controller, and the controller carries filtering code that only the list needs.

The ordering problem comes from that design. When the controller emits `sessionChanged`, the list catches up only when its own slot runs. Any other slot on that signal that reads `lines()` or `currentRow()` may run first and see old rows. The constructor comment says the list is made first, so that it follows the session the start-up reopens. I would rather have the controller push state into the list before it emits anything. Then the order of connections stops mattering.

So the list gets a plain `QObject *parent` constructor and keeps a `const Session *` plus its own search text and `m_unrecordedOnly`. `setSession` and `setFilter` feed it. `filtered` takes over the body of `visiblePositions`, and `visibleLines` becomes a copy of the rows it already holds. On the controller side, `setSearch` and `setMissingOnly` call `setFilter` before their signals. `setSession` goes through a new `sessionUpdated`, which hands the list `&*m_session` or null and then emits `sessionChanged`. `select`, `selectTake` and `finishRecording` change the session in place and emit `sessionChanged` themselves today, so they must call `sessionUpdated` instead. The list promises to follow in-place changes only when it is told. I still need to go through the rest of the file for other in-place edits to `m_session` that emit the signal directly.

I could have kept the signal connections and only moved the filter code. That would leave the ordering dependence and the coupling in place. Passing a pointer to the session, rather than a copy, keeps `data` cheap. It stays valid because `m_session` is a member optional whose address does not move while it holds a value, and every replacement goes through `setSession`, which hands the list the new pointer. The header states that contract, and the list's shared-data copy of the lines still tells a replaced script apart from the same one.

Edge cases: with no session the list is empty, because `filtered` returns nothing for a null pointer. `setFilter` returns early when nothing changed. The narrowing shortcut, where only current rows are searched when the new text contains the old and the switch is unchanged, carries over with the renamed flag. `linePosition` and the controller's `visibleLines`/`visiblePositions` go away, so callers such as views or tests still need a look and must move to `lines()->visibleLines()`. The include of `QStringMatcher` moves with the code.

A test should build the list model alone, feed it a session and filters, and check its rows. It should check that after `setSearch` or `setMissingOnly`, a slot on the controller's signal already sees filtered rows. It should check that selecting a line or a take, and finishing a recording, update `CurrentRole`, `RecordedRole` and the "unrecorded only" filtering. Finally, it should check that clearing the session empties the list.